The received-list selection test also checks what appending 5000 lines does to the selection, the view and the scroll range. That behaviour belongs to the terminal-style scrolling test that follows it. Keep the selection test about clicks and keys only, so each test covers one behaviour.

Right now TheOperatorsSelection runs through clicks and arrow keys and then does more. After Key_Up leaves the top index at 49, it appends 5000 lines, repaints, and asserts three things: the selection is still 49, the top index is still 49, and the scrollbar maximum is 5200 minus a page. The next test, per its comment, already covers how a view that is scrolled up stays put when lines arrive. So this tail is probably a second, narrower copy of that rule attached to an unrelated scenario. If appending changes, it would fail in two places, and the selection test's name would mislead.

I will delete the append block and cut the comment's "appending moves neither the selection nor the view" clause so the comment matches what is left. I should confirm that the terminal test, or another one, still asserts that the selection survives an append and checks the scroll maximum. If nothing does, that check has to move there rather than be lost. The other panel and receive-path tests are getting similar trims of overlapping asserts.